This source file is out of step with the formatting used in the rest of the project. It is indented with four spaces and wraps function signatures and calls at a narrower width than its neighbours, which use two-space indentation and longer lines. Mixed styles make reviews noisy: any later edit here either drags in unrelated whitespace churn or leaves the file inconsistent. I want the file to match the project's formatting so that future diffs show only real changes. Nothing about how the image code behaves should change.

The file handles JPEG work for streamed pictures. It saves the leading APP0, APP1 and COM segments through SaveSegments, reads headers, decodes to BGR pixels, doubles half-height frames in GetDoubledPixels, re-encodes, and then writes the saved segments back in front of the encoder's output. The logic is fine. The problem is layout. Bodies are indented four spaces, and signatures such as Compress and EncodePixels are split across two lines at a narrower column. Three small helpers, IsMetadataMarker, PixelBytes and Succeeded, each take three lines even though the body is a single return.

The other files moving with this one show which style is wanted: two-space indentation, trailing comments aligned, an if/else whose branches are single statements written with each branch on its own line, and includes regrouped. This file was probably formatted under different settings before the project settled on its current style, probably the project's formatter configuration, which still needs a look. So the fix is to run that formatter over the file rather than reindent it by hand. Hand edits would drift from what the tool produces, and the next automated pass would rewrite everything again.

What the formatter does here follows from its rules, and I expect these results. Every body moves to two-space indentation, nested blocks included, such as the marker branches in SaveSegments and the row loop in GetDoubledPixels. The one-statement helpers collapse onto a single line where they fit. GetImageSize and ComposedSize stay split, because their one-line form would run past the limit. The tjDecompressHeader3 call in ReadHeader breaks straight after the assignment instead of aligning arguments under the open parenthesis. The tjDecompress2 call and the Compress and EncodePixels signatures rewrap to the wider column. Comments, string literals in the KTRACE calls, and the SEGMENTREF struct keep their content and only change indentation.

I also have to be sure nothing semantic slips in. A formatter only moves whitespace and line breaks, so tokens, conditions and bounds stay the same. Examples are the `size > count - offset` check in ReadMetadataSegment, the `2 * height >= width` early return in DoubleAndReencode, and the TJFLAG_NOREALLOC encode into the preallocated buffer. I will still read the result side by side, paying particular attention to places where a wrapped expression might make precedence look different. There are no macros with continuation lines and no preprocessor blocks in this stretch, so the formatter has nothing risky to reflow.

The same pass should cover the sibling files: the sample-card test, the sample frame generator with its long else-if chain, the struct header with its aligned field comments, and the byte tables of the JFIF and recorder segments. The whole tree then lands in one consistent state instead of being converted piece by piece. The byte tables only gain column alignment and rewrapping, and their values must stay exactly as they are, because the segment lengths encoded in them are checked by readers.

No new test is needed for behaviour, since none changes. The existing tests for segment preservation, header reading and the doubling-and-reencode path should pass unchanged, and I'll run them to confirm. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this file from drifting back to four-space indentation. Whether such a check already exists in the build needs a look.